The fake FBI used by tests can only listen on 127.0.0.1. A test that needs a dropped link has to stand the fake console on a separate network instead, at an address other than loopback, so the fake console must be able to listen on a given IPv4 address.

Today FakeFBI::listen always binds to INADDR_LOOPBACK with an ephemeral port. On loopback the link never really drops, so the silent-console test that drops the link has to run the fake console in its own network namespace and put it on a veth link. I add a constructor that takes an IPv4 address as a QByteArray and parses it with inet_pton. If parsing fails it reports "listener: no IPv4 address" through fail() and skips listening. The parsed address goes into a new m_address member, kept in host byte order. It defaults to 0x7F000001, so the default constructor still binds to loopback, and listen() applies htonl(m_address) where it used INADDR_LOOPBACK before.

The socket belongs to the network namespace of the thread that creates it, so the header comment needs to say the object must be constructed inside that namespace. The test does this with an optional emplaced inside network.inConsole. The class comment also needs updating, since 127.0.0.1 is no longer the only address. A test should check that the fake console accepts connections on the veth address and that the existing loopback tests still pass unchanged.